On a heavily loaded machine, the end-to-end runs that do not drive the engine's clock by hand fail or behave differently. The engine follows real time, so a slow frame lets it jump ahead by a large step. Waits, animations and time limits then see much more time pass per frame than they expect. A loaded machine should only make a run slower, never change what the game does.

Today the runs that don't use UseHandClock follow the real clock, and Mark::Set and Mark::Waited compare RealSeconds. On a starved machine one frame can span seconds of real time. A wait of some milliseconds then ends after the three passes alone, and an animation skips frames, so the game sees a different sequence of frames. The fan run answers this by driving the clock by hand at 1/60 s per frame. Doing that in every run would need each driver to advance time itself. I'd rather have RunEngine install a paced clock. Within a frame it follows real time up to kMaxFrameStepNs (about 1/30 s) and grows by only an eighth of the excess beyond that. It never stops outright, because code waiting on the clock within a frame must still see time pass.

Readings come from every thread, so the clock needs a mutex, and it must never go back. Before the driver's first pass it has to follow real time, because core creation spins on the clock. Each pass of the driver should restart the pacing, and runs that drive the clock by hand must be left alone. Mark then moves to the engine's clock, and its comment and the header note need to say so. A test should pin down that after a long stall the clock has moved by roughly one step, not by the whole real gap.